When a decorated path's density asks for more decorations than the renderer builds, it caps the count silently, and the extra decorations just never appear. Users should get a warning, once per renderer, that says the cap was reached, so a missing decoration is not mistaken for a bug.

Today onEdited adds up countOf(i) over the path, clamped with std::min to maxDecorations. It stops once the total reaches that cap, then reserves vertices for that many decorations. Nothing records that the clamp was hit, so whatever the density asked for beyond the cap is dropped without a word. The file already keeps a LogOnce, densityReported, for renderers whose density leaves no decoration, and init forgets it at INIT_ALLOCATED. I'll follow that pattern: a second LogOnce, forgotten in the same place, and a Warning through VRN_COMPONENT_LOG naming the density and maxDecorations.

The test I can use is decorations == maxDecorations after the loop. That equality also fires when the path asks for exactly the cap, so the message says "or more" rather than claiming some were lost. Keying on `this` means each renderer warns once, and re-editing doesn't spam the log. A test should check that a density over the cap logs once across repeated edits, that a renderer fires again after re-init, and that a count under the cap stays quiet.